If the plug-in's processor creation or wrapping throws when an exported instance is constructed, the exception escapes through the C interface into the host, and that can crash it. Such a failure should be contained instead, and leave the object with no instance, exactly as when creation returns null.

Right now the lambda passed to runtime.callAndWait calls juce::createPluginFilterOfType with wrapperType_AudioUnit. When that returns a processor, it stores the processor's name and builds a PluginInstance from it. A null processor already leaves instance empty. But an exception thrown from the plug-in's constructor, from getName, from toStdString or from make_unique goes straight up through callAndWait and the ExportedInstance constructor. This object sits behind a C interface, so nothing there should let an exception out.

I'll put the whole creation inside try with a catch (...) that resets instance. The reset makes sure the failure ends in the same state as the null case. The name may already be set if the throw comes later, but callers probably check instance and not name. Catching inside the lambda, not around callAndWait, keeps the exception on the thread that runs it. How callAndWait moves exceptions across threads still needs a look. A test should use a factory that throws and check that construction returns normally with no instance.